When the migration reads a source database in WAL mode from a folder the user may write, opening it read-only still makes SQLite create the -wal and -shm files beside it. On close, the empty log stays behind. After that, every later copy or check of the source finds it apparently in use. A clean WAL-mode source should be read without leaving anything next to it, and its settings' rates must still come through.

Today Connection::openHandle switches to the immutable URI only when the open is read-only, not exclusive, and cannotChange(path_) holds, which means the folder can't be written. In a writable folder a WAL-mode file is opened the usual way. SQLite then creates the log and its index, and as a reader it may not remove the log afterwards. I want a second case that also gets the immutable open. It covers a file in WAL mode with no -wal and no -shm beside it. Such a file is open nowhere and holds all its data itself, so reading it as immutable loses nothing. If either neighbour exists, some other process may have uncommitted frames, and the normal open has to stay. I detect WAL mode from the header: the 16-byte magic "SQLite format 3\0", then bytes 18 and 19 both equal to 2. I treat a short read or a file that fails to open as "no". An encrypted file carries no readable header and keeps the usual path.

The test that covers the read-only folder becomes data-driven and gains a row for a folder the user may write. The mount and permission handling apply only to the read-only row. Both rows must read the settings and leave the source alone.